The journal carries its own code for creating its folder and its missing parents, and for fsyncing a directory so that a new name survives a power cut. That code is written twice, once for POSIX and once for Windows, alongside similar helpers in the shared base library. I want the journal to rely on the shared directory helpers instead of private copies. Folder creation, owner-only permissions and durability should then behave the same as everywhere else, and there is one place to fix rather than three.

On POSIX the journal file code has a private `syncDir`. It opens the directory read-only and fsyncs it, ignoring failure because some file systems refuse fsync on a folder. It also has a recursive `makeDirs`. That function stats the path, returns ENOTDIR if the path is something other than a directory, and recurses into the parent, stopping when the parent equals the path or is ".". It then runs mkdir with 0700, treats EEXIST as success when the path turns out to be a directory, and finally syncs the parent. The Windows version mirrors this with `CreateDirectoryW` and an `isDir` helper, and already calls `base::syncDir`. `makeDirs` is declared in the journal file header, and its only caller is probably `Open`.

My plan is to drop the private `syncDir` and call `base::syncDir` from `openAppend` and `replaceFile`. I will delete both `makeDirs` bodies, the Windows `isDir` that only they used, and the header declaration. `Open` will then call the base recursive mkdir with an explicit 0700. Passing the mode at the call site keeps the owner-only intent visible where the journal makes its folder.

Before relying on the base helper I need to check that it keeps every guarantee the old code gave. It has to reject an existing non-directory, tolerate another process creating the folder at the same moment, stop cleanly on relative paths, and fsync the parent after each new directory. If it skips any of these, I should add the missing behaviour to base rather than keep the journal copy. The error text in `Open` wraps whatever base returns, so the message only changes in its inner part. Tests should cover three cases. Opening a journal under several missing levels creates them all with 0700. A regular file sitting where a folder should be makes `Open` fail. Opening in a folder that already exists succeeds.